Several benchmark programs each keep their own copy of the same two pieces of plumbing. One is a reporter that keeps the fastest repetition of every benchmark; the other pins the run to its starting core. The frame-cutting benchmark has its own variant, which also keeps a "bytes" counter. The copies have already drifted: they differ in which clock they read and in how they store results. I want one shared version that this benchmark and the others use, each choosing CPU or wall time. The pass/fail ratios this program prints must stay as they are.

Today this benchmark defines a `Collector` that derives from `ConsoleReporter`. For every iteration run without an error and with a nonzero iteration count, it keeps the smallest `cpu_accumulated_time / iterations` under the function name. It also stores the "bytes" counter from whichever run came last. Next to it, a local `PinToCurrentCore` fixes affinity to the core from `sched_getcpu`. The decoder benchmark has nearly the same code. The widget and events benchmarks have their own reporters that read real time instead. So there are four copies of one idea, with differences that are easy to miss.

I'm moving these into the shared bench header, as `bench::FastestRepetition` built with a `bench::Clock`, plus `bench::PinToCurrentCore`. This file passes `Clock::Cpu` because its comment says CPU time is what the cutter itself costs. The shared reporter has to return counters as well as seconds, since this is the one program that reports bytes per benchmark. I'll read them through `Counter(name, "bytes")` rather than keep a per-file subclass.

The rest of `main` reads `.seconds` and `.bytes` from whatever `get` returns. So I'll keep a small local `Figure` struct and have the lambda build it from `Seconds` and `Counter`, which leaves the verdict code alone. One thing to check: the old `results[name]` silently inserted a default entry (1e300 seconds, 0 bytes) for a missing name. I still need to look at what `Seconds` and `Counter` do for a name with no runs, for example when a filter is given on the command line. The old code took bytes from the last repetition, not the fastest. That only matters if the byte count changes between repetitions, which it probably doesn't, since each run cuts the same stream. The call to `PinToCurrentCore` stays at the same point, after the split benchmarks are registered and before the copy ones.

Once the local code is gone, this file probably no longer needs the includes for `<map>` or `sched.h`. Whether they can go depends on what else in the file uses them, so I'll check. To test, I'll run the program and confirm that the ratio lines still print with the same goals (<= 11 and <= 3). The bytes figures should be nonzero, and the decoder, widget and events programs should still build and report.